When printing through CUPS, the presenter cannot find out what a destination supports or what its defaults are, such as media size or duplex, so jobs ignore the printer's real capabilities. Printing should respect each destination's defaults and the options set on it.

The presenter loads CUPS entry points through an X-macro table. It already covers enumerating destinations (cupsGetDests2, cupsGetDest, cupsFreeDests), building option lists (cupsAddOption, cupsFreeOptions) and submitting jobs with cupsCreateJob. Nothing in that table lets it query a destination's capability info or read back a single option value, so the job setup can only use whatever options it builds itself. To fix that, I extend the same table with cupsCopyDestInfo and cupsFreeDestInfo, cupsFindDestDefault, ippGetString to pull the string out of the returned ipp attribute, and cupsGetOption to read options already stored on the cups_dest_t. Adding them to the existing macro keeps symbol loading in one place rather than doing separate dlsym calls.

Edge cases: cupsCopyDestInfo can return null when the server is unreachable, and cupsFindDestDefault can return null for an unknown attribute. Callers should then fall back to current behaviour. Every copied info needs its matching free. The code that builds the job options still needs to use these calls. A test should check that a destination's default media and sides reach the job options.